Several test files each carry their own copy of the helpers that locate a built program binary and inspect /proc: one checks whether a process is still alive (a zombie counts as gone), another lists a process's children. The copies have already drifted apart in small ways, and two tests reach into another test folder by relative path for a shared header. I want one shared set of these helpers that every test uses, and plain includes.

In this test file, the anonymous namespace defines programBinary, processAlive and childrenOf. programBinary looks under RERI_BINARY_DIR, or one folder above the application directory, for bin/<name>, and returns the path only if it is executable. processAlive reads /proc/<pid>/stat and looks at the state character after the last ')'. childrenOf walks /proc and compares the parent field. Another test holds near-copies of processAlive and childrenOf; that copy's childrenOf does not check for a missing ')'. A third test has its own programBinary. Every fix would have to be made in each copy, so I am moving all three into testing_support, with a small helper that returns the stat fields after the command name. That way both the liveness check and the child scan parse the file the same way, and both return nothing when it has no ')'.

This file keeps commandLine and its other local helpers. It includes the new header and pulls the three names in with using declarations. The other test files drop their copies in the same way, and the "../../library/tests/promptanswerer.h" includes become plain "promptanswerer.h", so the build's include paths probably need a look. Behaviour should not change: pid <= 0 is still not alive, and zombies are still left out. The tests that spawn processes and check that they exit are the real test of this.